The main window is slow to appear at program start. It measures its first text before the font system is ready. It also loads the program icon in a way that does not scale well. The window should wait for the font system that is already being prepared at program start. The window icon should stay crisp at any scaling and should not slow startup.

Right now the TFormVEXAMain constructor goes straight into building the status bar and the controls. Those steps measure text, so they run into font-database work on the main thread. The font warm-up that starts at program start is only useful if this constructor waits on it before the first measurement. So the first thing after setting the window title is a call to TStartupWarmUp::WaitForFonts(), and it comes before statusBar(). The warm-up tests show that WaitForFonts returns at once when nothing was announced or the wait has already happened. That keeps the main window safe to build in tests and after a failed start.

CreateControls currently builds the program icon as a plain QIcon from appicon.svg. The shared helper VectorIcon is used for program.svg in the product panel. Using it here as well gives one source for pixel sizes at each scale. The same icon still goes to QApplication::setWindowIcon and setWindowIcon. The vectorIconSizes tests pin down that appicon.svg gives 16, 32 and 48 pixels at the matching scales. VectorIcon comes from the image-list header, which this file probably already includes through FRImageList.